Position database files are written and read by dumping the in-memory record struct as raw bytes. That only works on a little-endian host where the packed struct is laid out exactly as the file. The 54-byte little-endian file format should be produced and read the same way on any platform.

Right now DbRecord is a `#pragma pack(1)` struct with the key split into keyLow and keyHigh, plus key() and setKey() accessors. writeRecord fwrites the struct directly, readDbRecord freads straight into it, and a static_assert refuses big-endian builds. The test helper dbBytes in this file builds the file image with a reinterpret_cast over the vector's memory. So the on-disk format is tied to the compiler's layout and the host's byte order.

I want an explicit encoder and decoder that put the key, board, flags, ply byte and the three counters at fixed offsets, little-endian. With that, DbRecord can be a normal struct holding a single HashKey key. Every key() and setKey() caller has to change, including this helper, and dbBytes must call the encoder for each record rather than copying memory. A test should check actual file bytes, such as the low key byte coming first and the counters at byte 42 onward, and should confirm that a record round-trips through the encoder and decoder.